The image checksum is about to get a faster path for long buffers, but our tests only show that flipped bytes are detected. Nothing proves the value is still standard CRC-32C. Images written earlier, or checked elsewhere, must keep verifying. The checksum should give exactly the CRC-32C value for any length and any start address, including long and misaligned buffers.

The image tests already check that every flipped byte is detected. A checksum can pass that check and still not be CRC-32C, for example if it seeds or combines parts wrongly. Now that long inputs are handled as stretches run side by side and then joined, that is the risk I want to rule out.

I compare `Crc32c` against an independent bit-by-bit definition written inside the test. It uses the reflected polynomial 0x82F63B78, starts from all ones and inverts at the end. I do not check against a table, because it could share a mistake with the code under test. I also anchor the standard check value 0xE3069283 for "123456789". The data is deterministic, from `std::mt19937` with seed 11.

The lengths target the boundaries:
- 0 and 1;
- 7, 8 and 9, around one word;
- one below, exactly at and past 3 × 8192, which I take to be one group of stretches;
- two groups plus 8;
- four groups plus 99, near the end of the buffer.

Each length runs at offset 0 and offset 1, so word reads from an unaligned start are covered. The buffer is 100 bytes longer than four groups, so offset 1 plus the longest length still fits. A failure reports the length and offset. Other code, such as the image reader and the sort, changes separately; this test concerns the checksum alone.